The engine gives no help to a player who cannot read the screen. Only lines that carry a voice clip of their own are ever heard. Narration is silent, and so are the choices, the quit prompt, the panel, the system menu, the backlog and the preferences screen. We want a self-voicing mode that a player turns on or off with the V key or a switch in the preferences, and that stays set between sessions. In it, prose lines are read aloud, and each screen item is spoken when the pointer reaches it. This makes the game playable by ear.

Today the only sound tied to text is a line's own clip. The backlog decides whether a line is replayable by checking `e.voiceLine >= 0`, and only such lines get the mark and respond to a click. Narration never sounds, and no screen says what its items are. `PreferenceFields` has no field for such a mode, and the engine texts have no label for a preferences switch. The need is an accessibility mode that fits into what already exists: the voice channel, auto mode's waiting, the backlog's replay and the preferences file.

I'm putting the mode in its own unit, declared in this shared header. It needs a `SelfVoicing` preference field defaulting to false, an enum for the screens whose items are spoken, and a `TextSelfVoicing` engine text. The header also needs `<string>`, because `NarrationClip` returns a std::string. That way the interpreter can play narration as a line's voice, and the backlog can load it with `LoadOpusObject`. I could have had each screen track its own hover state. Instead, one `PointerReaches(screen, index)` remembers what the pointer was on last frame, and `SelfVoicingAfterFrame` rolls that forward. This gives every screen the same rule: an item is said once while the pointer stays on it, and said again after the pointer leaves and comes back. Phrases play on the voice channel in place of what is speaking there, so `StopSpeaking` is needed for a step and for the backlog's replay. `PhraseSecondsLeft` lets auto mode wait for a phrase the same way it waits for a voice clip.

In the backlog, `Replayable` widens to any line when the mode is on. Replay picks the line's own clip when there is one and its narration otherwise. On opening, the backlog marks the entry under the pointer as already reached and says `backlog_open`, so that phrase isn't cut off at once. The click is now handled after the close check, and the hover check runs each frame after drawing. Some edge cases matter: turning the mode off must still say `voicing_off`; a missing clip must stay silent rather than fail; with the mode off, `PointerReaches` returns false and nothing changes. `ResetStoryState` has to call `ResetSelfVoicing`. The choice, quit prompt, panel, menu and preferences screens still need to call `PointerReaches`, and the V key and the preferences switch still need wiring; I'll check those.

A test should pin down the following. With the mode off, behaviour is identical to today. When the pointer stays on an item across frames, it is spoken exactly once, and leaving and returning speaks it again. The toggle persists in preferences.ini. In the backlog, a line without its own clip replays its narration only when the mode is on.